Autorun is still kept as a value under the registry Run key. The program should instead start at sign-in through a startup task, and any old Run value should be dropped. A refused registration must be reported, while the config file still records the switch.

Right now every Load of CProfileStore applies AUTOEXEC straight to the registry Run key. It writes the exe path plus "-hide", or deletes the value when the switch is off. StoreEnvironment only carries the exe path, files, registry and clock, so the store has nothing else to register startup through. I'm adding a startup-task dependency to StoreEnvironment, between the registry and the clock. It sits behind an interface so tests can use an in-memory fake instead of the real scheduler.

The new load behaviour has several cases. With AUTOEXEC on, the task is registered as exe, "-hide" and the exe's folder. An existing task that already starts this program is left alone. A task that points elsewhere is replaced. The old Run value is removed either way. With AUTOEXEC off, the task goes away. When AUTOEXEC is absent, the task is untouched. A refused task makes SetAutorun return 0, but the saved switch still reads back on. Because of the new constructor argument, every place that builds a store needs a CMemoryStartupTask passed in, including this fixture, the bench and the fuzzer.